The gateway port is defined twice: GatewayLink keeps it as the text "6112" and converts it to a number when connecting, while the Winsock control's default remote port is a separate literal 6112. The port should have one definition that both use, so the two cannot drift apart.

Right now GatewayLink::connectTo sets the protocol and host, then calls setRemotePort(kGatewayPort.toInt()). Here kGatewayPort is a file-local QString, "6112". Separately, Winsock initialises m_remotePort to 6112 as a plain literal. If someone edits one and not the other, the default and the port actually used when connecting disagree, and nothing warns about it. Keeping the value as text also buys nothing, because it is only ever turned into a number.

I'll put a single integer constant in its own small net header. Both Winsock and GatewayLink include it, and I drop the anonymous-namespace string. I'm not making GatewayLink read the port back from the socket's default, because connectTo sets the port explicitly and should keep doing so. The new constant must have a type that fits the qint32 member and setRemotePort's parameter. A test should check that connectTo still gives the socket remote port 6112 and that a new Winsock reports the same value.